The Build and Download commands in the Project menu and on the toolbar do nothing yet except say that they are not ready, and the build-path item cannot pick a build batch file. Users need Build to generate User.c and run the build in a build window. They also need to be told why a build came out wrong: a Sub file that cannot be read, a file made for another product, or a file from an old version. Changing the build batch file should update the menu and be saved.

Today the workbench owns the glyphs, the dialog set and the program windows, and hands out the file context and new-file names. Nothing owns a build window, so the main window's Build, Download and build-path entries can only call notYet. I want one TfrmBuild, created in the Workbench constructor as a child of the dialog parent and reused for every build. A raw pointer is enough because Qt's parent ownership frees it. TfrmMain will reach it through a frmBuild accessor.

Code generation reads program files, and that reading has to report to the user. I gather those reports in a codeGenHooks() builder. A Sub that fails to read gets a "Can't Open" warning naming Main or Sub-n, because it is built with an empty body and the user must know why. A product mismatch becomes a warning. An old version becomes a Yes/No question. Every prompt is parented to the build window so it appears over it. The build window gets these hooks through its services, and codeGenHooks() stays public so other generations of User.c report the same way. This is better than letting the build window talk to Prompts on its own. The program folder goes in with a trailing slash guaranteed, unless the folder is empty.

A path change inside the build window has to reach the menus and the saved settings. So the workbench forwards it as a buildPathChanged signal, and TfrmMain connects to that signal. A test should check that a failed Sub read names the right program, that answering No to the old-version question cancels, and that changing the path fires the signal once.